The Sintegra and PAF fixed-width writers each keep their own copy of the field-type enum, the field struct and the number/text/date formatting helpers. The two copies already differ in small ways. I want one shared field description, so the two formats stop drifting apart. I also want the writers to be able to append a finished line straight to a WIN1252 byte buffer.

Right now the Sintegra header declares its own TipoCampoSintegra (Numero, Texto, Data) and a CampoSintegra struct with name, type, width and decimals. The PAF header has nearly the same pair, with an extra Hora. Each implementation file has its own anonymous-namespace numero and campo functions that are almost line-for-line duplicates. They differ in text handling: Sintegra trims with delphiTrim and blanks control or non-ASCII characters, while PAF only replaces CR/LF and also renders Decimal as text. I'll make both aliases of a shared TipoCampoFixo/CampoFixo. The names CampoSintegra and CampoPaf stay, so the layout tables and the N/X/D helpers keep compiling. The per-file formatters get dropped.

formatar gains an overload that appends to a QByteArray in WIN1252 without a line break. registro gets an overload that takes a RegistroSintegra and a span, and a const char* lookup that uses strcmp so callers avoid building a QString. Those per-format text differences must still survive, probably as a per-writer option in the shared code, and that needs a look. Tests should pin down that the byte and QString forms agree. They should also check that an overflowing or negative number still raises ErroArquivoPaf, that a wrong field count raises logic_error, and that every line stays at kLarguraSintegra.